The exercise screen has no way for a pupil to look back at their own answers. Every answer they check is gone once the drill moves on, so nobody can see which sentences went wrong or practise those again. We want a "Mijn resultaten" button on the exercise screen's toolbar area. It should open an overview of the current pupil's results. From that overview the pupil can start practising the lines they got wrong, most recent mistake first. The button must be reachable by keyboard like the other toolbar buttons. It must also step aside when a panel covers it.

In frmTaalpit the toolbar buttons are built in bouwWerkbalk: imgInfo, the two music buttons, imgHelp, imgInstellen and imgSluiten. Each is wired either to a local slot or to a signal the app layer answers, such as sluitenGevraagd. bouwScherm then chains the tab order from the last option through cmdControleer, cmdHelp and those image buttons. paneelOpen keeps a fixed list of candidates whose focus it takes away when an open panel covers them. Nothing on the screen leads to past answers, so the results window and the "practise my mistakes" flow have no entry point.

I add a QToolButton imgResultaten that emits a new resultatenGevraagd signal. Toepassing already answers infoGevraagd and sluitenGevraagd, and it owns the results store and reads the current pupil's name. So it opens the window and feeds the wrong lines back through OefenFouten. The screen itself stays free of storage. The band has no spare slot at the spacing the other buttons use. I place the button with Twips::plaats at 4320, 5400, 630 by 630, in the free space between "Help" and the score, right of the tick, where it covers nothing. I make its icon size match its size and copy imgSluiten's stylesheet so it looks like its neighbours. I give it StrongFocus plus a tooltip and accessible name, both "Mijn resultaten", so screen readers and keyboard users get the same label.

Two lists must learn about the button, or it becomes a keyboard hole. In the tab chain in bouwScherm it goes right after cmdHelp, matching where it sits on screen. It also joins the paneelOpen candidate list, so an open panel that overlaps it takes it out of reach like the others. The header gains the member and the signal. The app side connects both, plus the round's antwoordGecontroleerd signal so that answers get stored at all.

A test should check answers for a few known lines and confirm each one is stored with the correct name, line, choice and correctness. It should then click imgResultaten and confirm the modal window is titled "Mijn resultaten". After choosing to practise, the most recent wrong line should come first with "Herhaling: 1 van 2". The score should stay unchanged while practising, and the practice answer should be stored marked as practice.